Placing controls that sit inside a scrolling card's view is handled, per the header, by the generic window-move helper, which ties low-level window code to scrolling cards. I want that helper to mean plain placement in the parent's client area, and view-held controls still to land correctly.

The header says MoveWin places a control held by a view (one marked with markView) in the view's parent's client coordinates, as if the parent owned it. So every caller passes page coordinates and relies on MoveWin to translate them. That puts scrolling-card knowledge into a basic helper. I am moving that translation next to the scrolling card, into moveControl in kit/scroll_win.h. It subtracts the view's offset in its parent when the control's parent is a view. MoveWin then only places a window in its parent's client coordinates. Its comment should say that, point to moveControl for view-held controls, and state that a negative size counts as none.

Callers must switch. Button::Move, ListView::Move, Form::Layout's edits and Combo::Move go through moveControl. Combo::Move also maps its current rect into the view's parent to skip a redundant move. I still need to check that MoveWin's body drops any view mapping of its own, so the offset is not applied twice. A test should pin that a control in a scrolled view lands at its page coordinates minus the view's offset, and that a plain control is placed unchanged.